The BigDecimal in-place benchmark comments describe storage that no longer exists. They say the receiver "owns its string" and that the result reuses it, and they call the warm-up multiply "a string of its own". The value is now held in the receiver's own array. These comments should say what the code really does, so readers of the benchmark numbers are not misled.

The in-place benchmarks, BigDecimal_AddSubtractInPlace and BigDecimal_MultiplyInPlace, carry comments from a time when a BigDecimal held its digits in a string. They explain the zero-allocation expectation by saying the receiver owns its string and the result reuses it. In MultiplyInPlace the first r.multiply(b) before the loop is labelled "a string of its own", meaning it gave r its own buffer. Since the value now lives in the receiver's own array, that wording describes the wrong representation. It also gives a stale reason for the first warm-up multiply.

I am only changing comments. The AddSubtract comment will say the result is written into the receiver's own array. For the multiply case I will drop the "owns its string, nothing is allocated" sentence rather than reword it. The gAllocations check around the loop already measures allocation, so the comment does not need to promise it. The warm-up call gets a neutral note that it sets the starting value the loop sees. That is accurate no matter how storage is handled. The benchmark bodies, the reciprocalScale rule and the allocation measurement stay as they are, so no test changes. Other comments in the file that mention strings probably deserve a quick check.